The test fake phone does two jobs at once: it simulates the phone (files, plugging and unplugging) and it records calls and injects failures. The phone context also carries listing state, such as the volumes and the file list, that operations change behind the caller's back. These are being pulled apart. The download and upload tests still name the failure-injection actions as if they belonged to the simulated phone, so they no longer match. Those tests need to keep checking the same failure paths under the new ownership, and should read cleanly while doing it.

In this file, the download and upload failure tables arm faults through `rig.api->addTrap`. Each call gives a `PhoneCall::SendCmd`, a call number and a file-access command code, and takes its action from `VirtualPhone::TrapAction`, either `Fail` or `Unplug`. The download cases fail the open on call 1, fail the read on call 2, and unplug mid-read on call 2. The upload cases fail the close on call 2 and unplug during the write on call 2. The assertions compare the error text, the local file contents and the phone-side bytes.

The fake is being split. Recording requests and firing traps move into their own layer, which `rig.api` now points at. The simulated device sits behind `rig.virtualPhone`, which is where the monitor tests now call `plug()` and `unplug()`. The `TrapAction` enum probably belongs to `RecordingPhone` now, since that is the layer that intercepts calls. Spelling it `VirtualPhone::TrapAction` would then either fail to build or point at the wrong owner.

I could leave an alias inside `VirtualPhone` so these tests compile untouched. That would keep the old coupling visible, though, and make it unclear which layer injects faults. It is better to name the real owner at every call site. That is a mechanical rename here, and it matches how the monitor tests already arm their `SeemRead` traps.

While I'm in the upload test, I'll put braces around the three single-statement `if`s that wrap `EXPECT_EQ`. gtest assertion macros probably expand to if/else forms, and an unbraced `if` around one is the classic dangling-else hazard some compilers warn about. Braces make the intent explicit without changing what is checked.

Behaviour must not shift, so the trap numbers, command codes, expected messages and counts in the tables stay exactly as they are. That includes "Error reading /a/f", and the error string "Error writing " + path + ". The phone's previous file is kept in " + backup. An `Unplug` trap fired from the recording layer has to still reach the simulated phone so that it really disconnects. That forwarding needs a look in the fake itself.

Outside this file, several things move with it:
- The monitor tests switch to `virtualPhone->plug()`.
- The listing tests read volumes from the return value of `queryVolumes` instead of the context.
- The browser tests keep files in a `BrowserState`.
- Upload refusals come back as a `Status` with an error and caption, not as prompts.

The tests here should keep pinning what they pinned before:
- A failed download leaves the local file as it was.
- A cancelled or failed upload keeps a backup named `mma_ucp.*` holding the old bytes.
- Cancellation restores the old file with attribute value 4.
- `rig.progress.alive()` ends at 0.